The smoke, flame and ember particle sprites are colored with hard-coded RGB/HSL values that ignore the project's shared color palette. That makes them clash with the rest of the generated art and hard to restyle. They should draw their colors from the palette so particles match everything else and follow any palette change.

Inside drawParticle, each radial blob gets a color from a literal. Smoke is a fixed light grey at 0.7 alpha. "flame1" picks a random hue from genHsl, running from red toward orange/yellow, with alpha fading by 0.9 - 0.4 * t. Every other particle blends a hard yellow toward a dim brown-grey as t rises. None of these tie into the palette the rest of the generator probably uses through palRgb and the pal:: constants. I plan to swap each literal for its palette counterpart and keep the structure as it is. Smoke becomes CLOUD at 0.7. The ember blend runs from SUN to INK_SOFT at 0.2 alpha.

For flame1, I can't shift the hue inside a palette, so I mix FIRE and SUN using rnd.real() as the factor. Both ends share the same t-dependent alpha, so the fade is unchanged. This also keeps the same number of rnd draws per blob, so later random values don't shift. I still need to confirm that pal::CLOUD, FIRE, SUN and INK_SOFT exist and that palRgb defaults alpha to 1. A test should render each particle kind and check that the colors come from the palette and that the alpha falloff still holds.